The helper that reads a voucher's currently stored 方式 value reports a voucher that no longer exists as 0, so callers cannot tell "gone" apart from a real status of 0. Because of this, rewriteVoucher runs its own copy of the same query. I want one lookup that lets callers tell a missing voucher from any status, used in both places. The void-elsewhere warning when saving must behave exactly as it does now.

Today storedStatus runs "select 方式 from iof where 單號 = ?" and folds an invalid result into 0. rewriteVoucher cannot use that, because it treats a missing row differently from a stored value. It goes on to Edit only when the value is invalid, or is negative and not the cash-plus-(-3) case. So it repeats the query inline. Two copies of the same SQL can drift apart, and the int return hides information that a caller clearly needs. I will have storedStatus return the raw QVariant, invalid meaning the row is gone. rewriteVoucher then calls it and keeps its existing isValid() and toInt() checks. The header declaration and its comment change to match. I prefer this to adding a second helper or an out-parameter, because the QVariant already carries both facts.

In cmdSv_Click the check becomes storedStatus(...).toInt() == -3. An invalid QVariant's toInt() gives 0, so a vanished voucher still does not trigger the "已在別處作廢" message, same as before. Any other callers of storedStatus elsewhere in the project still need a look. A test should cover three cases. First, a deleted voucher still lets rewriteVoucher proceed. Second, a stored -3 with cash set returns false. Third, the message appears only for -3 when approving.